Two of our rendering tests, the QPainterSurface reference test and the MapDrawing reference test, each carry their own full copy of the reference-image check. That check covers writing the picture when ORVENDA_WRITE_REFERENCE is set, loading and size-checking the committed image, and counting the pixels that differ. Any future tuning has to be repeated in both places. I want one shared check that both tests, and any new reference test, can use.

Today the QPainterSurface scene test and the MapDrawing test each define a local ChannelGap helper and repeat the same body. The body converts the picture to RGB32. If ORVENDA_WRITE_REFERENCE is set, it saves the picture and skips. Otherwise it loads the reference, asserts that it is not null and that its size matches, and counts pixels whose largest per-channel difference is over 48. It then expects that count to be under one percent of the area. The map test already uses helpers from the shared pixels test library, such as InkBox, so that library is the natural home. I'll move ChannelGap there into an anonymous namespace and add a void function taking the image and the path. The other option is a custom matcher or a predicate returning a bool. That would lose the save-and-skip behaviour, which needs GTEST_SKIP inside the test flow.

The gtest ASSERT macros only return from the function they appear in. A void helper keeps them compiling. But a failed size assert or a skip only leaves the helper, not the test. Since each test's call is its last statement, that is acceptable. The helper should do the RGB32 conversion itself, so callers can pass Snapshot() directly. The failure message can name the path instead of just "the reference". The pixels source now needs the gtest, algorithm and cstdlib includes. The scene test needs to include pixels.h. I should check that its build target links the testing library, and the old cstdlib and algorithm includes in the test files may become unused. To confirm the move, I'll run both tests once with ORVENDA_WRITE_REFERENCE unset against the committed images. They should pass exactly as before.